The report preview's Print button currently has no way to ask the user where and how to print. It needs a real print dialog that offers a printer, a number of copies, collation, and a page range. When the report allows it, the dialog should also offer printing to a PDF file or to a report archive. It must fall back to "cancelled" when no GUI is available, so headless runs and tests can script the answer instead of blocking.

The Qt-backed dialogs object already handles messages, reconcile errors, save-file requests and modal forms. Each of these goes through the virtual Dialogs interface, so headless and scripted variants can stand in for it. Printing should follow the same pattern rather than having the preview build a QPrintDialog directly. I am adding a request/answer pair on that interface with a default that returns an unaccepted answer, plus a scripted override that records requests and dequeues answers. The Qt version builds a QPrinter from the request: document name, copies, collate, and a from/to range of 1 up to the page count. The page count is clamped to at least 1 so an empty report does not give a 1-to-0 range. It then shows QPrintDialog over the active window.

The print-to-file option is enabled if either file or archive output is allowed. Qt has only one output-file notion, so I tell the two apart by extension: a name ending in ".raf" (case-insensitive) counts as the archive, but only when archiving is allowed. Any other non-empty name is a PDF. The fromPage and toPage fields are filled only when the user picks a page range, leaving 0 to mean every page. Tests should pin down the scripted queue and its recording, cancellation by default, and how the preview acts on toFile versus toArchive.